Saving a tag whose size differs from the old one means moving all the audio that follows it inside the file. On a file stream this is done piece by piece, with a read into our own buffer and a write back for every piece. For a 100 MB file that is thousands of pieces and twice as many system calls. Where the operating system can copy bytes inside a file on its own, the move should use that. When the system cannot, the move should fall back to the current path, and the resulting file must be byte-for-byte the same either way.

Today CopyPiece, for a stream of kind File, calls ReadAt into the piece buffer and then WriteAt to the target. A false return from either makes CopyPiece throw a StreamFault of kind Read or Write. That is already two calls per piece instead of four, but every byte still passes through user space. On Linux, copy_file_range can copy within a single descriptor with no buffer of ours. So I want to give FileStream a CopyWithin(from, to, count) and try it first in CopyPiece. If it returns false, the piece goes through ReadAt/WriteAt as before.

Overlap is the edge that matters. When the tag shrinks or grows only a little, source and target ranges can overlap within a piece, and copy_file_range does not accept overlapping ranges on the same file. CopyWithin should reject that up front, using the check from < to + count && to < from + count, so the caller's own buffered copy handles those pieces. Since false must leave the source untouched, the fallback can redo the whole piece safely. A short copy needs a loop. EINTR means retry, and zero or a negative result means return false. That has a gap I should still look at: if a partial copy already happened, the fallback rewrites from the start, which is fine as long as the source has not been overwritten. Non-Linux builds and the Windows implementation simply return false, and the header comment must say all this.

The existing MakeRoomTest cases probably run on an in-memory stream, which never reaches the file path. I'll add a case that writes prefix, old tag and audio to a temp file, runs MakeRoom and CutToNewEnd through FileStream, and checks three things: the length, that the prefix is intact, and that the audio sits unchanged right after the new tag room. That way both the overlapping and non-overlapping cases get exercised.